The cards only come in the classic colours: hearts and diamonds red, clubs and spades black, so similar suits are easy to mix up at a glance. Players want a Four-Colour Suits choice under Play that draws hearts red, diamonds blue, clubs green and spades black, kept from game to game. Turning it off should bring back exactly the classic cards. Switching back and forth should not redraw a deck that was already drawn.

The card image tests currently cover only the classic deck. They check that cards are drawn at full device resolution, that no two images are alike, that the red suits use red ink, and that one picture is cached per ratio. Nothing covers a four-colour deck, so I need a test that sets `Options::Current().fourColour` and looks at the pixels. I take every card at ratio 2.0, convert it to ARGB32, and collect a small bitmask of which inks appear: red, blue and green. Each ink is judged by thresholds on all three channels, so black, white and greys don't count. The cards come in blocks of 13 ordered diamonds, clubs, hearts, spades. Diamonds should show only blue, clubs only green, hearts only red, and spades none of the three. I check only the first ten of each suit, the cases where `(i - 1) % 13 < 10` holds. The court cards probably carry pictures with mixed colours that would trip the bitmask.

Caching also needs to be pinned down. I record the `cacheKey` of card 20 in the classic deck, a club. With four colours on, that key must differ. With the option off again, the key must equal the recorded one, which shows the classic picture was kept rather than redrawn. The test resets the option to false at the end so later tests see the classic deck. The drawing code will need to honour the option and cache each deck separately, and I will have to check how that is done there.